There is no way to have a Scheme back itself up on a timer or to set rules for which of its Backups to keep. Users have to remember to run each Backup by hand. I want a Schedule item in the Scheme menu, next to the other commands that act on the open Scheme. It should open a dialog for that Scheme's timer and keep rules, and it should be disabled when no Scheme is open. The recent-Schemes list must still sit between its two separators, and Exit must stay last.

Today the Scheme menu holds New, Open, Save, Save As and Close, then a separator, then the recent-Schemes area, then another separator and Exit. With nothing recent, that area is one disabled placeholder, which makes nine items in all. The placeholder is at position 6. With two recent Schemes the menu has ten items: the separator at 5, the entries at 6 and 7, the closing separator at 8 and Exit at 9. The recent list holds at most four, giving twelve items, and dropping one whose file is gone leaves eleven.

Scheduling is set per Scheme, so Schedule belongs with the commands that act on the open Scheme. I am putting it directly after Close, before the first separator. A new Backup menu now exists, but it is about individual Backups and not about the Scheme's own timer and keep rules, so Schedule does not fit there. I also will not put it after the recent list. The recents are meant to stand on their own between the two separators, and an item wedged between them and Exit would break that layout.

Inserting one item above the separator moves everything below it down by one. The code that fills the recent-Schemes area probably counts from a fixed position, or finds its place from the first separator. That still needs a look, because if it uses a hard-coded index the file history will land one slot too early and overwrite the separator or Schedule. The placeholder logic, where a disabled item shows when the list is empty, has to use the same shifted base. The same applies when an entry is removed because its file no longer exists.

The edge cases are the ones the existing test already runs through. An empty list shows only the placeholder. Two entries appear newest first. The fifth Scheme opened pushes out the oldest, so the list stays at four. Choosing an entry moves it to the top. Choosing one whose file is gone shows "was not found" and shrinks the list. None of this behaviour changes; only the offsets do. Schedule itself should be disabled until a Scheme is open, and the dedicated schedule test checks that through ID_SCHEME_SCHEDULE.

In the recent-menu test, every expectation moves by one. The total is ten with the placeholder at position 7, eleven with two recents, thirteen with four and twelve after a missing file is dropped. The separator is at 6, the entries are at 7 and 8, the closing separator is at 9 and Exit is at 10. I will also update the comment so it lists what comes before the separator, including Schedule. A later menu change should then make it clear which count moved and why.